Every file that job preparation makes for itself goes straight into the job's temporary directory under a fixed name: the facetted surfaces (extra.3df, clip.3df, mill.3df), the computed or outlined bound.bnd, the pocket.kfy made for an ignored profile, and the projection's working files. Two runs that share a temporary directory therefore overwrite each other's files, and anything already sitting at one of those names is simply used or replaced. Each run should keep its generated files in a directory of its own inside the job's temporary directory, and that directory should be gone when the run ends.

Today the preparation code builds every generated path by joining `job.tmpDir` with a fixed name. `jobFacetSurfaces` does it for the 3DF files. `setJobBoundaries` does it for bound.bnd and also passes `job.tmpDir` to the automatic boundary job. `projectJobBoundary` hands `job.tmpDir` to `bndProjectBoundaryFile` as its working directory, and `profPrepareJob` does the same join for pocket.kfy. Nothing in these paths is tied to the run. Concurrent runs collide, and a stale file with the same name from an earlier run is indistinguishable from this run's output. `jobTempFileNote` only records the names so they get deleted afterwards, which does nothing about the sharing.

My plan is to have a small run-directory facility in base. The job sets its parent directory once, and later callers get the path or join a name onto it. The directory is created when first needed and removed as a whole at the end. I call the parent setter in `profPrepareJob` right after `job = jobRecord`. That has to come before the first `jobFacetSurfaces` call, because that is where the first generated file appears. `profRunCycle`'s exit guard then removes the directory along with the noted temp files. The driver's spill files go there too, using the run path only when `pathCashCt > 0`, so a run that spills nothing does not need the directory.

I am not just adding a per-run suffix to each file name. The projection and the automatic boundary code take a directory, not a file name, and write names of their own choosing inside it. Only a directory of the run's own keeps their output apart as well. I still keep the `jobTempFileNote` calls. They are harmless, and they keep the existing cleanup path working for anything noted outside the run directory.

The new failure mode is the run directory failing to be created. For the simple joins, the join itself fails and the existing error handling takes over: `jobFacetSurfaces` falls through to message 332, and pocket.kfy returns -2. In `projectJobBoundary`, if `runDirPath()` returns null I skip the projection and set the result to -1. That lands in the existing branch for a failed projection, and the end message and `setJobFrame` still run. `setJobBoundaries` returns -1 before building the `AutoBoundaryJob`. Its callers' handling of -1 still needs a look to confirm a message is issued and not a silent failure. The driver reports this case as disk full, on the assumption that the run-dir code has already put out its own message.

Tests that compared paths exactly against `dir.file("bound.bnd")`, `pocket.kfy` or `proj.bnd` can no longer do so, since the run directory's name is not fixed. They should check that the path starts with the temp dir plus the run-directory prefix and ends in the file name, then read the file through the returned path. The test that used "/tmp/x/" as a fake temp dir needs a real temporary directory now, because the run directory is actually created. The fixture's teardown must also remove the run directory so that state does not leak between tests.

The tests should pin down four things. Generated files land inside a run directory under the job's temp dir and never directly in it. The outlined boundary's contents are unchanged. The projected boundary still becomes the job's boundary while the record keeps the original. The messages around projection and outline (820, 875) are still issued.